The test cases for ill-formed UTF-8 in the voice command tests don't match the project's formatting. The trailing comments in the case table sit at scattered columns, so the table is hard to scan. The call that builds the voice JSON inside the loop runs past the usual line length. A matching overlong call appears in the log-escaping tests. Running the formatter over these files produces unrelated churn in whatever change touches them next. I want these tests laid out the way the formatter expects, with no change to what they check, so later changes stay focused.

The test ill_formed_utf8_becomes_replacement_characters pairs raw byte inputs with the JSON-quoted body expected from json_quote. Many pairs carry a trailing comment naming the case, such as the GBK samples, overlong forms, the surrogate and the code point beyond U+10FFFF. Those comments start at different columns: some are pushed far right and some sit a column or two off from their neighbours. Inside the loop, the make_voice_json call that passes the ARENA login phrase, the input and the closing phrase sits on one line that is longer than the surrounding code allows. The write_log_escape test a_hostile_name_never_starts_a_line has the same problem with its logger::format_line call.

The cause is probably that these lines were edited by hand and never run through the formatter. I'll let the formatter's own rules decide the layout rather than pick columns myself. The comments in the table then line up two spaces past the longest initializer among the commented pairs. The long calls break after the assignment, with the call moved to the next line at continuation indent. I could split the call arguments across several lines or add a local for the phrase list, but that would be a structural edit. The formatter would not produce it, and it would be undone or fought over the next time someone runs the formatter.

Nothing semantic may move. Every byte string and expected value has to stay exactly as it is. That matters most for the escaped literals such as "\xE7\xBDx" and the "ok\xFF\"\n" case, where an accidental edit would quietly change what is being tested. The pairs without comments, such as "\xBF\x80\x80" and "\xF5\x80", stay as they are. The loop body's assertions are unchanged: the SCOPED_TRACE, the json_quote comparison and the check that util::utf8_to_wide of the JSON is non-empty. The same goes for the log test's checks on line endings and control characters.

No new test is needed, because the existing assertions are the contract. After reformatting, the same cases should run with the same expectations. Running the formatter again over both files should then report no changes. Other test files may have the same drift and probably deserve a look, but I'll keep this to formatting only.